When a user exports to U3D or a 3D PDF, several drawing options are silently ignored: --pens, --line-width, --border, --size, --position and --bw have no effect there, and --title and --landscape have no effect on U3D. The existing "left unused" warning already catches PostScript, CGM, --text, hidden-line and scale options given to the wrong output, but not these, so users get no hint that their settings were dropped. Please extend the warning to report these options too, with the same wording and clause style as the current warning, and keep the --password error as it is.

Right now UnusedOptions::check first throws a CommandError when a user or owner password is set and the format is not pdf3d. It then builds a warning from hand-written blocks. Most blocks push option names into a shared `given` vector. It calls `note` when the format or mode that uses those options is not the chosen one, and it clears the vector before the next block. The clauses are joined with "; " and posted through SoDebugError::postWarning with ": left unused" appended. The options that only drawings use, and --title and --landscape, which U3D ignores, never reach this check. That is why they go unreported.

Adding two more blocks in the same style would work, but the function is already a run of push_back, note and clear steps. The conditions are also written in two shapes: some blocks test "not chosen" around `note`, and others fold the condition into a single if. A forgotten `given.clear()` would leak names from one clause into the next. I want to state the rule once instead. Each group of options has a name for where it applies and a flag for whether that output or mode was chosen. Each option in the group has a "was it given" flag and a display name. A table of such groups, built from the PrintOptions and the format, plus one function that turns a group into its clause, makes adding the new groups a matter of adding table rows. The password check stays a hard error and stays ahead of the table, because it is a different kind of failure.

I have to carry the existing conditions over exactly. PostScript is chosen when the format is "ps" and CGM when it is "cgm". --text belongs to pdf3d. The raster options depend on `hidden == HLHSR_RASTER`, and --edges and --dashed depend on `HIDDEN_LINES_REMOVAL`. --edges and --model-unit count as given when they differ from a default-constructed PrintOptions. --model-unit was warned about when no scale was set, so its group is chosen exactly when `scale` has a value. --projection perspective was warned about when a scale was set, so its group is chosen when `scale` is empty. The new drawing group is chosen unless the format is u3d or pdf3d. --border counts as given when either the border width or the border colour is set. --title and --landscape are chosen unless the format is u3d.

There are edge cases. When `format` is null, `is` returns false, so the drawing groups count as chosen and produce no warning, while PostScript and CGM options still do, as before. Singular versus plural wording has to follow the count of given options in a group ("applies" for one, "apply" for more), not the group's size. The clause order follows the table order, so the new drawing clauses appear after the --text clause and before the raster one. Anything that matches the full warning text with several clauses may need a look.

I should also check whether anything else needs updating. The help or documentation that describes the warning probably should list the new options. Any existing tests that compare the exact warning string should still pass for the old cases, because the wording and separators stay the same.

Tests should check several things. No warning is posted for a plain drawing export with drawing options. --pens with --bw on pdf3d gives "--pens, --bw apply only to drawings: left unused". --title on u3d warns, but --title on pdf3d does not. --border is reported when only the colour is set. The --model-unit and --projection perspective clauses still appear under the same scale conditions as before. Several groups together come out joined by "; " in table order. The --password error still comes before any warning.